Writing JSON is slower than it should be when it carries long text values. Every byte of a text goes through escape checking and Windows-1252 to UTF-8 conversion one at a time, even though nearly all of it is plain ASCII that comes out unchanged. Starting each array or object member also costs more than it needs to. I want the writer to produce exactly the same output as now, with escapes, converted characters and indentation unchanged, but faster on large documents. Long texts should still go out in blocks rather than being held whole in escaped form.

Today `JsonWriter::Text` walks the Windows-1252 input byte by byte and asks `qor::NeedsJsonEscape` about each one. It tracks a `run` of unwritten bytes and cuts it off when it meets an escaped byte or when the run reaches `BlockSize`. Each cut run goes to `qor::AppendCp1252AsUtf8`, which itself loops per byte through `CodePointOf` and `AppendUtf8`, including for ASCII. So the common case, long stretches of ordinary ASCII, pays two per-byte passes plus a UTF-8 encode for bytes that would come out unchanged.

Instead I'll work in slices of at most `BlockSize`. In each slice I find the first byte that cannot be copied as it stands. That is a byte that is either 0x80 or above, or one that `NeedsJsonEscape` flags. Everything before it is appended directly. That one byte goes through a small member, `AppendConverted`, which escapes it if needed and otherwise converts it to UTF-8. Then `FlushIfFull` runs, as before, once per step. I considered simply speeding up `AppendCp1252AsUtf8` and keeping the old loop. I'll do that too: it gets its own ASCII fast path, since other callers benefit. But the old loop would still test escapes per byte in scalar code. A `find_if_not` over a plain predicate is simpler and lets the copying happen in bulk. Treating high bytes as not plain keeps the direct copy valid, because only ASCII is identical in both encodings.

Edge cases need care. An empty text must still give `""`, and it does because the loop is skipped. A text with many escapes or high bytes advances one converted byte per step and flushes each time. That is no worse than before, when every escape also triggered a flush. The slice limit keeps any single append bounded by `BlockSize` plus one converted byte, so long texts are still streamed. A byte needing conversion that sits exactly at a slice boundary is picked up as the first byte of the next slice.

Separately, `BeginValue` is hot. `empty_` is a `std::vector<bool>`, and reaching a bit costs noticeably. I'll switch it to `std::uint8_t` in the header and compare with `!= 0` in `End`. The "\n" and ",\n" separators become `string_view` constants, so appending them doesn't re-measure a C string. The header also needs the new private member declared.

Tests should pin the output byte for byte. They should cover quotes, backslashes and control characters; bytes in 0x80–0x9F and above, mixed with ASCII; an empty string; and texts longer than `BlockSize` with an escape or high byte on and around the boundary. Nested empty and non-empty arrays and objects should check that the comma, newline and indentation placement is unchanged.